When the X display goes away while the game waits for its window to be shown or hidden, the game is meant to end at once and keep what it saved before. Under a thread sanitizer, that ending reports the game's threads as never joined. Separately, after the loss is noted and the game carries on, the connection's lock is let go of once too often. The ending must run cleanly under the sanitizer, and the lock handling must stay balanced.

Today, when a wait for the window to be shown or hidden can never end, the watcher prints its message and calls _exit(EXIT_FAILURE). Under a thread sanitizer, _exit is intercepted, and the sanitizer reports the game's still-running threads as never joined. None of them can be joined on this path, because one of them is stuck in Xlib's wait. _exit is meant to end every thread at once, so I ask the kernel for that directly with syscall(SYS_exit_group, EXIT_FAILURE) and include sys/syscall.h. The effect is the same, with no report and no atexit handlers, so the earlier saves stay as they are and no new save is written. Calling exit or joining the threads is not an option: the stuck thread never returns.

The other fault is in fCarryOnWithoutTheConnection, the IO-error exit handler, which currently does nothing. Xlib releases the connection's lock before it calls the error handlers. The call that met the loss then unlocks once more as it returns, so the lock is released twice. I retake it with LockDisplay(display), which needs Xlibint.h, already included for the wait count. The comment there should now mention the lock as well. A test should pin down two things. After a simulated loss, later calls fail without a lock error or a hang. And the endless-wait path exits with failure status and no sanitizer report.